When the tool paths and clearing regions are rebuilt, for example when a path calculation starts or restores its set-aside layers, the copper and route selections are wiped along with them. Only the picks that point into the replaced tool-path layers and regions should go, so the user's copper selection survives.

Today CPathLayerHold's constructor calls ClearSelections on the panel layout. That empties every selection list and the picked segments, and through m_OnSelectionsCleared the view drops all its document records. But only the path layers and the clearing regions are replaced there. The copper records stay, so throwing away their selection is a loss for no reason. Restore and CVelmDoc::ClearToolPaths replace the same kind of records. As far as I know they do nothing yet about the view's region picks or its drags of path segments, which then point at freed records.

I'll add a narrower entry beside ClearSelections. It empties m_PickedSegments and calls a second callback, m_OnToolPathsReplaced, which the view sets to drop its region picks and what DropDragsAndPicks drops, keeping the copper and route selections. A flag on ClearSelections would blur the two contracts. A separate hook lets the view decide what each case lets go of. The view must set the callback in its constructor and reset it in its destructor. The view also needs a matching end-picks hook on the document. A test should show that the copper and route selections survive a calculation, while picked segments and region picks are cleared on entry, on restore and in ClearToolPaths.